When a SOAP answer is built, the envelope text the message holds is copied into the answer's body, and probably copied again on its way to the socket. For large responses this roughly doubles the memory held per request and adds copying time. The answer should be able to carry the message's own block of bytes instead, handed over rather than duplicated, and then sent as is. The POST handler tests that compare the answer body with expected text must keep checking exactly the same content once the body is no longer a plain string.

Today the POST tests compare `answer.body` straight against string literals and against `c.body` from the case tables, which works because the body is a string-like type that compares with `const char*` and with strings. The document-body, header-chain and RPC parameterised tests do this, as do the single cases for too many RPC arguments, the unregistered object, a failing RPC whose message recorded its own answer, and the intermediary's connect failure.

The need comes from the wider work: the answer's body is to become a block that can adopt the message's envelope bytes without a copy, probably a `com::LargeArray<char>`, the same type the message buffer helpers now take and give. That type is kept small, and I do not expect it to compare equal with a literal directly, so these assertions will stop compiling or, worse, compare something other than the text. Wrapping each side in `std::string_view` makes the check a plain content comparison again, and the failure output stays readable as text.

I prefer converting at the assertion over giving the array an `operator==` against strings. An equality operator on a general byte block invites ambiguous overloads with `std::string`, `std::u16string` and the view types, and would mean the block is treated as text everywhere. The view conversion already exists where the helpers use it, for instance in the envelope tests that check `std::string_view(taken)`, so the tests follow one idiom. The SOAP GET tests get the same treatment for their `answer_.body` checks.

Edge cases: where the test writes `RunOk().body` the answer is a temporary, but the view is only used inside the same full expression of `EXPECT_EQ`, so the temporary outlives it. An empty body must still compare equal to an empty expected string; that depends on the conversion giving an empty view when the block holds nothing, which I should confirm in the array's conversion rather than assume. The intermediary case still checks that `message_->response_body` is empty, and that check stays as it is. Status, SOAP version, phases and marks checks are untouched.

Elsewhere, the completion port gains a send that takes a caller's block with a release function, so the brace-list calls to `PostSend` become ambiguous and need an explicit `std::vector<char>`; its queued-sends test should pin that each caller block is released exactly once and that bytes arrive in order, including an empty one. For this file, the tests must pin the same body text, byte for byte, as before, so the switch to a handed-over block changes no answer the handler gives.